Tests that check dialog or log texts by hand-looping over entries and matching substrings are wordy and inconsistent from one test to the next. The "stop during metering, then run goes on in the same bucket" test should find its question text the same short way, with the same checks.

Right now the test walks `station->headlessDialogs()->messages()` itself. It keeps the text of the last message that contains both "AGAIN" and "中斷時桶內已有". Then it checks that this text names row 1 SODA and the metering cut. Nearby tests already use `QStringList::filter` for log lines, so I want the dialog texts as a `QStringList` too. I expect the fixture's `messages()` helper to give that, but I still need to check that it exists and returns the texts in order. Two chained `filter` calls do the same case-sensitive substring match as `contains`.

The loop kept the last match, so I take `asks.value(asks.size() - 1)`. This keeps the same message picked when the question was asked more than once. If nothing matches, `value(-1)` returns an empty string, as the old loop did. The `EXPECT_TRUE` still fails and prints the empty text, so the test pins down the same thing as before.